When a picture chunk in a VQA file declares a huge data size, say from a damaged or hostile file, the reader tries to take that size at face value before any contents are checked. It should refuse such a chunk up front with a clear error, so a single bad header cannot cause a huge allocation. The notes on pending codebook parts should also describe what is actually kept.

Today the decode state caps unpacked sub-chunks and the pending codebook at kMaxSubChunkData (16 MiB), and DecompressLcw stops at its maxOutput. Nothing bounds the size a picture chunk declares in its header, though, so the code that reads that chunk probably sizes its buffer straight from the header. I want a separate limit on the declared picture chunk size and a check of it before anything is allocated. I set it at 64 MiB rather than reusing the sub-chunk cap, because one picture chunk holds several sub-chunks plus their headers and could reasonably be larger than any one of them. The limit sits beside kMaxSubChunkData in the header so the reader can share it. The reading code that parses the chunk header still needs a look, to place the check before the buffer is sized.

The rule is "more than" the limit, so a chunk that declares exactly 64 MiB passes. A test should feed a chunk that declares one byte over the limit and expect a clean error with nothing allocated. It should also check that a normal chunk still decodes. While here, I fix the comment on pendingCompressed: it keeps the parts' bytes as they arrived, which need not be packed. I also note what pendingAllClean means and fix the indent of the public: label.